Generating a long table, for example a month at a one-minute step, gives no sign of how far along it is, so the user watches a silent terminal. The CLI should report progress ("N filas, quedan …") on stderr, but only when stderr is a terminal. Progress text must never mix into the table on stdout, and non-interactive runs must keep stderr empty unless there is an error.

Right now the CLI writes only the table to stdout, plus usage errors on stderr. The existing test for bad arguments already pins that nothing reaches stdout when arguments are refused. For long ranges I want a progress line on stderr that mentions rows written and what remains, with "filas, quedan" in the text. I will gate it on stderr being a terminal rather than on a new option. That way scripted and piped uses, which the other tests run through RunCommand, see no change in stderr. Keeping it on stderr rather than stdout keeps the CSV clean even when both streams share a terminal. The progress update should probably be throttled so it doesn't slow down hundreds of thousands of rows.

For the test, I need a real terminal for stderr while stdout goes to a file. script(1) with -qec does that, so the test is skipped when `command -v script` fails. I work in a per-pid directory under /tmp and run the csv case from 2026-01-01 to 2026-02-04T16:00 at 1m. The test checks that the terminal capture contains "filas, quedan", that the table contains no "filas", and that the table has exactly 399369 newlines. The expected count ties the table to the unchanged row set. After cleanup, a second run without a terminal must leave err empty. The test needs unistd.h for getpid and algorithm for std::count.